The tests read and write files through several near-identical helpers. A separate tool-folder header has its own PutFile and FileBytes, fixtures carry their own WriteFile and ReadFile, and the shared test support has another pair. I want one shared way to read and write test files, so the fixtures stop drifting apart.

Today the tool-file test fixture includes ToolFolderFiles.h only to get PutFile, which returns the written path, and FileBytes, which optionally takes a fallback for a missing file. TestSupport already declares ReadFileBytes and WriteFileBytes, but they are weaker. ReadFileBytes always returns "<missing>" when the file cannot be read. WriteFileBytes returns nothing, never creates the folder, and opens without Truncate. So other fixtures keep writing their own copies. I will extend the shared pair. ReadFileBytes gets a `missing` parameter that defaults to "<missing>", so existing callers behave as before. WriteFileBytes makes the parent folder, truncates, and returns the path. It reports a failure through ADD_FAILURE rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

Then the Put and Get helpers here call WriteFileBytes and ReadFileBytes with an empty fallback, so a missing file still reads as empty. The include of ToolFolderFiles.h goes. The tool library fixture keeps its "(none)" fallback. Any remaining users of the old header still need a look before it can go too.